The writer tests for WAV and XM output have become verbose in places where they do not need to be. Building a tiny module takes a string of separate statements, a local pattern and a local instrument that are copied into the module, and the libopenmpt check repeats four near-identical assertions. This noise hides what each test is pinning down. Tighten these tests so the setup and the expectations read at a glance and match the compact style of the other test files. No behaviour of the writers or of the assertions may change: the same bytes, sizes and libopenmpt counts must still be checked.

Right now the header pattern test builds an XmPattern with one row, fills cell (0, 0, 1) with note 49 and instrument 1, and pushes it into m.patterns. It then builds a separate XmInstrument named "lead" with points 0x1000 and 0x0800, marks it eightBit, and pushes that too. The sixteen-bit looping test does the same thing with a local XmInstrument whose sample has points 100, 300 and -200, loopStart 1 and loopLength 5. The libopenmpt test then checks channels, patterns, instruments and orders in four separate EXPECT_EQ lines. None of this is wrong, but each value ends up scattered over many statements.

The simplest fix follows the code's own style. The first test already sets fields with comma-joined assignments, and the looping test already writes m.patterns as {XmPattern{2, {}}}. I can do the same in the first test with XmPattern{1, {}} and then set the cell through m.patterns[0].At(...). For instruments I resize m.instruments to 1 and write into m.instruments[0] in place, so there is no local copy to push. In the looping test a reference named sample to m.instruments[0].sample keeps the line short. The comment about the loop being longer than the sample has to stay, because it explains why 5 gets cut. I will shorten it a little.

I have to make sure this is really the same setup. XmPattern{1, {}} has to give the same result as a default pattern with rows set to 1. Aggregate initialisation of rows and a value-initialised cell container should do that, and At on an empty container should behave as it did on the local p. If At assumed the container was presized that would already have broken the old code, so nothing changes there. A resized instrument is default-constructed, just like the local one, so its other fields keep their defaults. The expected 653-byte size and the byte slices stay as they are, and those slices are what will catch any change in the setup.

For the four counts I am replacing the separate lines with one comparison of tuples, std::make_tuple of the four getters against make_tuple(4, 1, 1, 1). The getters return int32_t, so the int literals compare cleanly. One failure message will then show all four values at once. That matches the std::tie and tuple style now used in the mixer and list tests. I need to check that <tuple> is reachable. It probably is through gtest, but I will include it if it is not. The duration check with its tolerance of 0.001, and the comment on how 0.48 is derived, stay as they are. So does the read of 2048 frames.

I will also join the file's two-line header comment into one line. There are no new test cases. The existing byte-for-byte assertions and the libopenmpt round trip stay the guard, and they must still pass without any change to the expected numbers. That is the proof the refactor kept the same behaviour.